Several test files have lines that run past the project's column limit, so the formatter and line-length check flag them. The worst spots are long assertions, request constructions, fields lists and SQL strings. The route-line dialog test is one of them, with a long helper signature, an assertion and a nested conditional request. These lines should be brought within the limit without changing what any test checks. That keeps the suites passing the style check and makes them easier to read and review side by side.

In the route-line dialog test, three places are too wide. The `open` helper spells out `std::unique_ptr<trips::frmTransportTripRoute>` as its return type. The `EXPECT_EQ` in `FuelAndNormsFollowEachOther` carries its `<< s.typed` on the same line. In the date case, `request` takes two nested conditionals that call `storedLine`. For the helper, I let the return type be deduced with `auto`, since the body only returns `opened<trips::frmTransportTripRoute>(...)`. That template probably yields the same unique_ptr. I still need a look to confirm, because callers use `dialog.get()` and `->`. The assertion just needs its streamed message moved to a continuation line.

For the date case, wrapping the nested conditionals again would still read badly, so I hoist the stored-line choice into a `const QString line`. One edge case comes with this. Both `storedLine` calls create records. As two arguments of one call, their order was unspecified. Hoisting now fixes it: the stored line is created first, then the copied one. The test compares dates, not record order, so this is probably harmless. I'll keep it in mind if anything depends on creation order.

The other suites get the same kind of treatment. I break constructor calls, fields lists and the SQL conditional across lines. In the grid and vehicle-record tests I pull a long argument into a named local. In the vehicle-record test, the controls string becomes a `QByteArray` passed via `constData()` instead of converting a `QString` with `toLatin1()`. No expected value changes, so the existing tests are what pins this down. They must pass unchanged, and the line-length check should come back clean.